The folder tree model keeps its own idea of which node is selected, separate from the main window's current node. The two can drift apart, and the model copy serves no purpose now that the tree widget and the window track the current folder. Remove the selection state from the folder tree so there is a single source of truth. Building, removing folders and the consistency check should keep working as before.

Right now FolderTree holds m_selected. BuildFolderTree sets it to the root. SelectNode moves it to any node that exists. RemoveFolder moves it back to the removed folder's parent when the selected node goes away, and IsConsistent fails if m_selected is not a live node. The window calls SelectNode from TreeViewChange next to m_currentNode, so the same fact is stored twice. The only readers of SelectedNode I can find are tests. That doubling is the problem: the model's copy just mirrors what the widget already knows, and it brings its own upkeep in RemoveFolder.

One option is to keep it and sync it more carefully. I would rather delete m_selected, SelectedNode and SelectNode outright. The window's current node and the QTreeWidget's current item are what decide what gets listed. After that, RemoveFolder no longer needs parentId, and IsConsistent drops its Node(m_selected) clause. The header comment on BuildFolderTree should say only that the root ends up expanded.

On the tests: the empty-catalogue test drops its selection check and is renamed to say only that the root is expanded. The folder-removal test stops selecting the deep node and stops expecting the selection to fall back to "host". Everything else it checks about removed ids, lookups and shape stays. The command test for a finished folder delete keeps comparing CurrentNode with the tree widget's current item, without the model check. I should also search for any other caller of SelectNode or SelectedNode before I build.